The install tests prove that a process killed at any step of an update is recovered to the wholly old or the wholly new folder. They do not cover a power cut. After a power cut, data the system had not yet written back can be missing, even from files that were already closed. A folder could then come back half updated, or with a staged file that the journal announces as complete but that holds only part of its data. I want a test that cuts the power at every step and checks the same all-or-nothing outcome.

Today the kill test wraps the extraction in an `extracttest::WindowsLikeFileSystem`. It sets `kill_at = k` and loops until a run outlives every step. After each kill it runs `recover_interrupted_install` on the platform file system and compares `snapshot(target_)` with the old and the new file sets. A kill leaves everything on the disk exactly as the process left it, so the test is blind to ordering problems. The installation writes the journal header with `sync(false)`. It writes folder and staging records at `Reach::kSystem`, and it closes staged files without syncing them to the disk. Any of these could lose data at a power cut, and a kill never shows it.

So I want a file system that models what the disk holds after a cut, layered over the same `WindowsLikeFileSystem` so it can reuse the step counting and the stop. The model is this: a file's contents are on the disk only as of its last `sync(true)`, and closing it is not enough. Folder changes (make, rename, delete) are kept in the order they were made, as a journaling file system keeps them. That second assumption keeps the model tractable, and it matches NTFS. I only track contents for files created through `create_new_file`. Files of the old installation were there before the run and count as durable.

Each created file is wrapped. Writes go through to the inner file and also build up a `written_` string. A `sync(true)` copies that string into a shared buffer that stands for the disk copy, and a `sync(false)` leaves the buffer alone. The buffers sit in a map keyed by `vx::windows_name_key`, so that names differing only in case stay one entry, as on Windows. A `replace_file` carries the buffer over to the destination name. If the source was never tracked, the destination's entry is dropped, because an untracked durable file now sits there. A `remove_file` drops the entry only if the file is really gone, since the inner system can refuse or stop. When the cut comes, `cut()` rewrites every tracked file that still exists with its disk copy, which may be empty. Recovery then runs on the real file system, just as in the kill test.

Running this model against the current code should fail. The closing record can reach the disk while a staged file's data does not. The test therefore needs changes in the installation. Staged files must be synced to the disk before they are closed, which I plan to do by wrapping them so that `close()` does `sync(true)` first. The header, the folder records and the staging records must reach the disk too, since recovery relies on them to know what to undo. The `kSystem` case in `write_record` then no longer syncs at all; its records only need to be held in order.

The test mirrors the kill test, step for step. For each k it reinstalls the old folder and runs the extraction over the wrapped file system. It stops the loop with `EXPECT_EQ(outcome.result, kExtractDone)` once nothing was killed. Otherwise it cuts, recovers, and expects the snapshot to equal the old files or the new ones. It also counts both outcomes and expects each to be greater than zero. That guards against a test that passes only because every cut rolls back, and it shows that cuts after the closing record are completed forward.

One edge case worries me. A cut can land while a file is mid-write and never synced, so its disk copy is empty although the name exists. Recovery must cope with that, and with a replaced file whose disk copy lags behind. The harness covers both of these for free.